The poll-log test file does not follow the project's current formatting style. Its include block puts the standard header `<ctime>` after the Qt headers. One long `QCOMPARE` in `summerTimeEndsAndLinkDrops` is wrapped in a hand-made way that the formatter would not produce. Bring the file into line with the formatter so that later edits do not pick up unrelated whitespace churn, and leave test behaviour unchanged.

The test file includes `<ctime>` at the end of the angle-bracket group, after `QFile`, `QTemporaryDir` and `QtTest`. The multi-line `QCOMPARE` on `rows[6].mid(0, 3)` is aligned under the opening of the `QStringList` initializer, with the translated "lost reads: %1" string split across several lines. This is a formatting problem only. The compared values are the timestamp literal, `eventFields({}, LogEvent::Disconnected, {})[1]`, and "no reply, " concatenated with the translated text `.arg(8)`. They are correct and must stay exactly as they are.

My plan is to apply what the formatter wants rather than hand-tune the layout. `<ctime>` moves to the top of the system-header group. The `QCOMPARE` breaks after its opening parenthesis, puts `rows[6].mid(0, 3)` on its own line, and packs the list elements inside the braces. Hand-tuning would just drift again the next time the formatter runs. Other test files may need the same pass, which I should probably check. No new test is needed, because the existing assertions in `summerTimeEndsAndLinkDrops` (row count, timestamps, the lost-read column value "10") should pass unchanged and confirm that nothing semantic moved.